Verifying a written card is slower and less trustworthy than it should be. Today the read-back first drops the drive's cache and then reads the written sectors back in fixed 128 KiB chunks, whatever the device handles best. Dropping the cache is an indirect way to reach the card itself, and small chunks make long verifies slow. The read-back should come straight from the medium wherever the drive allows it, fall back to today's cache drop otherwise, and read in pieces as large as the device takes well. It should still fail clearly when neither way is possible.

Right now `CVerifyingDevice::Verify` checks whether `m_inner` is a `CDriveAccess`. If it is, it calls `DropCache()` and throws "Verify failed … cannot be read back from the card itself." when that fails. It then walks `m_runs` in `kChunkSectors` (256-sector) reads, hashing each sector. Dropping the cache is the only way it keeps the page cache from answering instead of the card, and the chunk size ignores what the device reports it transfers well.

I want direct reads from the medium first. I only want the cache drop when the drive refuses them. Direct mode has to be switched off again after the verify, including when it throws partway through, for example on a cancel or a hash mismatch. So I'll put this in a small scoped guard in the anonymous namespace. Its constructor tries `ReadFromMedium(true)`, falls back to `DropCache()`, and keeps the same exception text when both fail. Its destructor calls `ReadFromMedium(false)` only if direct mode was actually turned on. Non-drive devices pass straight through. Putting the switch inline in `Verify` would leak direct mode on every early exit. The drive's `WriteSectors` also turns direct reads off before writing, since our buffers aren't aligned for it. That covers writes that happen while the mode is still on. Whether the read path itself copes with the plain `std::vector` buffer under direct I/O still needs a look in the drive's file layer.

The chunk becomes `std::max(kLeastChunkSectors, m_inner.TransferSectors())`, so it never drops below the old 256 sectors. `CDriveAccess::TransferSectors` now reports its file's piece size when open, and the copy and import paths use the same hook. Unlike those paths, I don't round to a multiple of the 128-sector protocol piece here. The last read of each run is still clipped to what remains, so odd sizes are harmless. The buffer is sized once from `chunkSectors`.

Tests should cover several cases. A drive that accepts direct reads must read in direct mode and have it restored afterwards, even when the verify throws. A drive that refuses direct reads must fall back to dropping the cache. When both fail, the verify must throw the unchanged message. A device whose `TransferSectors` exceeds 256 must be read in chunks of that size. And runs that are not multiples of the chunk must still verify every sector exactly once.